Walking a large tree spends too much of its time on per-folder overhead in the directory-reading helper, not on the entries themselves. A walk opens tens of thousands of folders, and each one costs extra system calls and an allocation before a single name is read. I want folder listing to do only the work needed to read the entries, with the same results, errors and callbacks as now. On big trees that overhead adds up to real wall-clock time.

ForEachEntry opens the folder (with or without following a final link, and mapping ELOOP to ENOTDIR), then wraps the descriptor with fdopendir and loops over readdir, calling fn with dirfd(dir) and each dirent, then done, then closedir. The wrapper is the cost: setting up a DIR probably means a stat, a couple of fcntl calls and a heap buffer every time, and the walk repeats that for every folder. I can drop the DIR entirely and call getdents64 on the descriptor I already hold. The entries go into a 64 KiB thread_local buffer, so the walker threads each reuse one buffer and none of them allocates per folder. I step through each returned batch by d_reclen and hand fn the fd and a dirent64. A zero return ends the loop cleanly, and a negative one records errno. The fdopendir failure path disappears, and closedir becomes close(fd) after done(fd).

Because the callback now receives a dirent64, every caller's lambda has to change its parameter type. The gather lambda in ListFolder is one, and any other users of ForEachEntry need a look too. d_type handling, including DT_UNKNOWN, stays the same. getdents64 also returns "." and "..", just as readdir does, so whatever filtering the callers do today still applies. Tests should pin down that folders with more entries than fit in one buffer are listed completely, that empty folders and unreadable or non-folder paths give the same errors as before, and that the follow and no-follow behaviour is unchanged.